The test helpers in the tool's command-line test still use lowercase snake_case names (run, slurp, put, listing, file, hex_lines, archive_of), while the project's function-naming convention is capitalised words. The codec, coder and benchmark tests are being brought in line at the same time, so this file would be the odd one out. Rename its helpers to match the convention. Behaviour must not change: same commands, same checks, same expected listings. Where a straight capitalisation would collide with an existing name or read poorly, choose a clearer name.

The fixture in this file has a handful of member helpers. run builds a shell command, with a cmd.exe branch on Windows and a POSIX shell branch elsewhere, that runs the tool in the scratch directory and returns a Run with status, stdout and stderr. slurp reads a file from the scratch directory. put writes one. listing walks the directory recursively and maps each name to a short description. The static file turns content into a size-and-hash string. Outside the fixture there are two free functions, hex_lines and archive_of. All of them are lowercase snake_case, which breaks the project's convention of capitalised function names. The sibling test files are being renamed alongside this one, for example write to Write, read to Read, hex_text to HexText and encode to Encode. Leaving this file alone would make it inconsistent.

Most helpers can just be capitalised: Slurp, Put, Listing, HexLines and ArchiveOf. Two of them need more thought. run cannot become Run because Run is already the name of the result struct. A member function with that name would hide the type inside the fixture and make declarations such as "Run r = ..." ambiguous or wrong. I'll call it RunTool, which also states what it runs. file could become File, but that says little, and it shows up dozens of times in the expected maps of the refusal test, where the reader needs to know it produces the listing form of some content. AsListed says exactly that and pairs with Listing. Its comment has to change too, from "as listing() shows it" to refer to Listing().

Everything else stays as it is. The members dir_ and tool_ already follow the member style. The Case fields (what, args, status, says, after, shell) are data, not functions. The local devices() called in the device-output case stays as it is. The shell prefixes such as "trap '' XFSZ; ulimit -f 4;", the "timeout 60" launcher and every expected message string are left exactly as they are. The Windows-only branch of RunTool calls Slurp as well, so both preprocessor branches need updating. Otherwise one platform would stop compiling while the other still built.

The call sites are spread across three tests. CompressExpandInfoRoundTrip and FailuresNameTheFileAndLeaveNoPartialOutput use RunTool, Put, Slurp and HexLines. The POSIX-only RefusalsAndFailuresLeaveEveryFileAsItWas uses all of them, including Put inside the setup lambdas and AsListed in every expected listing. The final loop calls RunTool with c.shell and the timeout launcher, then compares Listing() against c.after. Every old name has to be gone. If a stray run or file remained, it would either fail to compile or, for file, might quietly resolve to something else, so I'll search for each old identifier afterwards.

One risk is a rename landing on a name that other code in the file also uses. hex_lines and archive_of sit in anonymous namespaces, so renaming them cannot reach other files. The fixture methods are protected members of LzssTool, so only the TEST_F bodies see them. I should still check that no other file in the project includes this file or depends on these names. That seems unlikely for a test source, but it needs a look.

No new test is needed, because the aim is that behaviour is identical. The check is that the file builds on both the Windows and the POSIX paths, and that the three tests pass as they did before, with the same statuses, the same stderr substrings and the same directory listings. The refusal test in particular is skipped on Windows, so it has to be run on a POSIX system to confirm that the renamed AsListed and Listing still give matching maps.